When an existing Btrieve file (or its log) cannot be opened, Store::Open returns the raw SQLite error code instead of a Btrieve status. Callers expect the access-denied status in that case, so a permissions problem gets reported as something meaningful to a Btrieve client.

Right now Store::Open reads the application id, and on any non-OK result it maps only SQLITE_NOTADB (masked with 0xFF, so extended codes count too) to kNotABtrieveFile. Everything else passes through Status(rc). By that point the file is known to exist, so SQLITE_CANTOPEN there probably means we lack rights to the file or to its journal or WAL. A client sees a SQLite-derived number rather than kAccessDenied. I'll split the one-line ternary into a small block. NOTADB still comes first, CANTOPEN, also masked so its extended variants are covered, maps to kAccessDenied, and the rest keep going through Status(rc). I'm not changing Status() itself, because CANTOPEN only means a rights problem at this point. Elsewhere it may mean a missing file.

A test should open an existing file that has no read permission, or whose log is blocked, and expect kAccessDenied. A corrupt or non-database file should still give kNotABtrieveFile.